The surcharge diagram is a stress calculation, yet its preflight check and sampling sit in settlement and app code and report through settlement messages, so the stress dialog depends on settlement. The check and sampling should belong to the stress side and report through stress messages.

Today SurchargeDiagramFault sits in the settlement preflight code. It first runs FoundationLayersFault, then EmbankmentFault, and then checks dRefZ and dSectionX with WithinExtent. For the first value out of range it returns the settlement SectionPosition message. The settlement file already includes the stress preflight header, which suggests the layer and embankment checks live on the stress side. I move the function there unchanged, keeping the check order, and have it return CStressMessage::SectionPosition. The sampling moves into a stress SurchargeSampling unit whose step-limit message becomes CStressMessage::SurchargeSteps.

Settlement's SectionFault still needs the position message, so it uses the stress one too. I considered having WireSurchargeItems call the check and sampling itself. Instead, both dialogs pass SurchargeDiagramFault and ComputeSurchargeDiagram in. The fuzz harness and the surcharge test need new includes. A test should pin the check order and that the first out-of-extent value is reported with the stress message.